Every finance query screen, such as the recharge query (体检卡充值查询), holds its Designer form through a private pointer. It then copies widgets into duplicate members by hand: the Label1/Edit1 pairs, plus a takeWidgets call. Each screen also needs an empty destructor. This is repetitive and easy to get wrong. Screens should reach their .ui widgets directly and declare only what is specific to them.

Today TFormczcx keeps a std::unique_ptr<Ui::TFormczcx> and calls ui->setupUi(this) and takeWidgets(*ui). It copies Label1 and Edit1 into public members by hand, and it has an out-of-line destructor only so the incomplete Ui type can be deleted. The duplication exists because the generated widgets live behind that pointer. I will inherit from Ui::TFormczcx directly, alongside DateRangeScreen, and call setupUi(this). The widget pointers then become members with no copying, and the unique_ptr, the forward declaration, the hand-declared Label1/Edit1 and the destructor all go away. The header now includes ui_czcx.h, and I will list the form's components in a comment there.

The base can no longer pull widgets from a Ui object. So I pass the screen explicitly to setUpDates(this) for the date-range pair and to setUpScreen(this, columns, sums). The other finance screens get the same treatment, and TDialogfm and Tyhsqglfm move onto ScreenDialog and Screen. czcx.cpp now needs listgrid.h for dbgrid1->setFieldWidth. A test should check that the query still filters by Edit1 and the date range, and that the 充值金额 sum still shows.